In the Excel report, the front sheet's logo is anchored at the full title-row height. Spreadsheet readers draw it over the sheet's real row heights, so it comes out at the wrong size and can spill past the title row. The logo should appear at its anchored size, inside the title row, left of the centred title, and keep its 500 × 180 proportions.

At present header() sizes the logo to rowPixels(TitleRowPoints) and derives its width with integer division. In constant-memory mode the library computes anchors as if every row were the default height, but readers lay the picture out over the rows' real heights. A logo taller than a default row therefore gets an end anchor that readers place somewhere other than where the requested size implies. Since only the first row is involved, the simplest fix is to cap the height below one default row, XlsxBook::DefaultRowPixels - 1, so the picture ends in row 1. The other option would be to recompute anchors against the real row heights, which would mean fighting the library. I also round the width so the aspect ratio holds to within a pixel.

The front-sheet test should now expect height 19, width 53 and toRow 1. The languages test should check the box as readers draw it, built from the anchor's toColumn, toRow and pixel offsets, rather than the nominal width and height. That check covers the logo and also the chart's aspect ratio and width.